After connecting to the pit board, the panels show status, error and measure values that nobody has reported yet. The table still holds leftovers or 0xFF, and those get presented as real state. Read transfers also end without saying how many cells the board answered. Panels should show a state only once the board has reported it on this connection, and each finished read transfer should say how many cells answered.

The InfoTable in the receiver keeps the last letter and data for each entry. It is now reset when the connection starts, so before the board speaks an entry holds 0xFF. The panels need a way to ask whether an entry has really been heard. I'll add Heard(index). It is true only when Online holds and the stored letter of that entry equals the letter expected for that slot: Status, Error, Positions, Measure, PitCell or BridgeCell. Slot 0 and the last slot map to 0. Indexing with index & 7 keeps the lookup inside the eight-entry table. StatusKnown, ErrorsKnown and MeasureKnown then also check LinkSilent. A silent line therefore hides stale values, while Heard on its own ignores silence.

For the read transfers I keep one TransferTally each for addresses, parameters, pit sweep and bridge sweep. TakeTransferReport polls all four with now(). If several finish together, the last non-empty line wins. Tests should check that a fresh connection shows nothing as known until a matching letter is fed. They should also check that a finished transfer yields its report once.